Drawing scenes with shadow volumes through the OpenGL device is much slower than it should be. The renderers set every state again for each mesh, and the device reapplies all of it to OpenGL each time, even when nothing changed. The shadow pass also has to replay every volume twice, once per face direction, because the device ignores the two-sided stencil states that Direct3D callers use. Stages with no texture still sample a white texture for every pixel. I want the same pictures with far less redundant work, and with two-sided stencil working so the volumes can be counted in a single pass.

Today every setter on the device stores its value and raises a dirty flag without checking what was there before. This applies to SetRenderState, SetTransform, SetMaterial, SetLight and LightEnable. ApplyStates then issues the matching OpenGL calls for every raised flag before each draw. The renderers set their whole state block per mesh, so nearly every draw re-sends lighting, stencil and transforms. For stencil, ApplyStates knows only a single glStencilFunc and glStencilOp, so the frame-pass renderer culls one winding, replays the shadow volumes, then flips culling and the pass operation and replays them again.

The cheapest fix for the churn is to return early when the incoming value equals the stored one. Render states compare as integers. Transforms, materials and lights compare with memcmp against the stored copy. That is stricter than float equality, but the only cost of a false mismatch, such as -0.0 against 0.0, is one extra apply, which is harmless. The early return assumes the stored defaults match what OpenGL was last given. If the first apply happens with everything dirty, that holds. I still need to check that the constructor marks all flags dirty. For the same reason, the new counter-clockwise stencil states need defaults in the constructor: a compare function of always and keep operations, matching the clockwise ones.

For two-sided stencil, I route the mode state and the four counter-clockwise states into DirtyStencil. When the mode is on, ApplyStates uses glStencilFuncSeparate and glStencilOpSeparate; when it is off, it keeps the old single-sided calls. The reference value and masks are shared by both faces. The winding needs care. The picture is stored upside down, so a triangle that is clockwise on screen is counter-clockwise to OpenGL and counts as GL_FRONT. The ordinary stencil states therefore go to GL_FRONT and the Ccw ones to GL_BACK. With both faces counted in one pass, the renderer has to switch from saturating to wrapping increment and decrement, or the count would depend on draw order.

When stage 0 has no texture, ApplyStage binds the context's white texture and lets the combiner multiply by it. If the colour half either passes the diffuse through or modulates it with the texture, the result is just the diffuse. In that case I can disable GL_TEXTURE_2D and skip the lookup. The alpha half only matters when the colour op is not disabled, so the condition checks it only then. Selecting the texture argument would yield white rather than the diffuse, and modulating texture by texture is not a pass-through either, so both of those cases keep the white texture.

For colourless draws, which write depth and stencil only, SetVertexArrays can enable the position array alone and disable the normal, colour, secondary colour and texture-coordinate arrays. Shadow volumes have many vertices, so this saves a lot of fetching. Separately, the surface is gaining a fast path that clears the stencil along with a depth-only clear when it knows every stencil value is the same. For that to stay correct, any draw with stencil enabled has to tell the attached depth surface through MarkStencilDrawn. I do this even when the write mask is zero, which is conservative but correct.

Tests should draw clockwise and counter-clockwise rectangles with two-sided stencil on and check that each face direction gets its own operation, with the winding mapping checked in screen terms. They should confirm that setting a state to its current value and then to a new one still takes effect. They should also check that the shadowed frame looks the same after the single-pass change, and that a stencil drawn into survives a depth-only clear.